Every command that prints (help, version, the subcommands' help, register-server and the admin commands) should fail, and say so on standard error as "cannot write standard output: <reason>", when its output cannot be written, for example with "> /dev/full". Today much of that output can be lost without a word. A lost check report should exit 3, because monitoring reads that as could-not-check. The commands also pull in Qt Gui, Widgets, xcb and fontconfig for nothing, and the database engine tries ICU versions that are not installed. Commands should start on QtCore and QtSql, and the window should still open from the same executable.

Today the entry point builds a QApplication and links the window code directly, so every command, even `check`, loads the graphical stack. Output checking is uneven. `runAdminCommand` flushes standard output and, if that fails, reports "%1 %2: cannot write standard output" and returns at least `Findings`. `register-server` returns 0 right after its printf. Help and version probably check nothing. A file system that reports an error only on close slips past all of them, because stdout is never closed.

I want one helper that flushes and then closes stdout. It would report the first errno it meets, name the command as the caller gives it, and return the larger of the current status and a failure status. Admin commands pass `CheckUnknown` for `check` and `Findings` otherwise. Everything else uses 1. A worse status the command already had must survive, which is why I take the maximum rather than overwrite. The errno handling needs care: if the flush fails I keep its errno even if the close fails later. If only the close fails, I take the close's errno. If errno is zero, I fall back to EIO. After the close, `adminCommand` must not touch stdout again, so it flushes only stderr.

For the graphical stack, the entry point moves to QCoreApplication and loads the window from a library beside the executable, found through a folder lookup that does not need an application object. `connectionDefinitionsPath` must stop calling `applicationDirPath` for the same reason. The test fixture must then copy the window library into the temporary program folder along with the executable, or the window cannot open there.

The first test runs each printing command with stdout on /dev/full. I fork and exec by hand rather than use the Child helper or QProcess, because those would put a pipe on stdout rather than the device I need. Stderr goes to a file in the temporary folder. The test asserts that the process exited normally and with the expected code: 1 for the help and version rows, 3 for both `check` rows. It also asserts that stderr contains the exact "No space left on device" text. `check --help` expecting 3 pins down that the help path of `check` also counts as could-not-check; I need to confirm the help path is routed that way.

The second test starts the window with the offscreen platform and waits until the configuration database exists, so that `check` has something to attach. It lets the window settle, ends it with SIGTERM, and then runs `check` under LD_DEBUG=files. It requires that libEngine12.so appears in that trace, which proves the engine actually loaded rather than the command exiting early. It also requires that none of libQt6Gui, libQt6Widgets, libxcb, libfontconfig or the window library appears.

For ICU, I match every "file=libicu….so.… [0]; dynamically loaded" entry and require each named file to exist under /usr/lib/x86_64-linux-gnu/. That catches the engine probing for versions that are not there. The path ties the test to that multiarch layout, which is acceptable for the hosts this suite runs on, but it is worth remembering.